A terminal reply read over the network can outlast its command. Each receive waits the full receive time-out on its own. A read that is already waiting cannot be stopped when the user or the protocol gives up. A reply that spans several receives should finish within one deadline counted from the command. A wait in progress should end promptly once cancelled, and a cancelled wait should leave the connection open.

Today `TimeoutSocket::Receive` takes only a buffer and length. It computes its deadline as now plus `m_nReceiveTimeout` and loops on `recv`, calling `RetryAfter`/`WaitFor` until data comes or that deadline passes. So a protocol that reads a reply over several fills gets a fresh full time-out on each one. Nothing between poll slices asks whether the caller still wants the data. `WaitFor` already loops in slices and checks `fd_` after `RunEventPump`, so that is where a cancel check belongs. I'll add an optional overall deadline and a cancel callback to `Receive`, taking the earlier of the two deadlines. I'll pass the callback through `RetryAfter` into `WaitFor`, which fails with ECANCELED when it fires. Both get defaults so existing callers compile unchanged.

Callers then have to tell ECANCELED apart from a real failure. `TCPPort::Fill` must treat it like ETIMEDOUT and not mark the port closed. Tests should pin down four things. A deadline earlier than the receive time-out ends the wait with ETIMEDOUT. A later deadline changes nothing. A callback that turns true mid-wait returns -1 with ECANCELED and the port still open. No callback behaves as before.